In this test file, the brute-force reference counts for the losses and the gains of exchanging one number out of a game for another are two near-identical loops. Each enumerates the same formations and differs only in which number is kept and which cover count it looks for. The duplication makes it easy for the two references to drift apart, for example in their subset bounds or excluded masks, and that would quietly weaken the tests that check the memo against them. I want one shared, clearly documented counting routine, with unchanged results for both.

Right now `fresh_losses` and `fresh_gains` both walk the (t − 1)-subsets `a` of the slot's game without `out`, and the (m − t)-subsets `b` of `full_mask` outside both the game and `in`. The only difference is the formation each one looks up in `cover_count`. Losses rank `out | a | b` and count those with exactly one cover. Gains rank `in | a | b` and count those with zero covers. Everything else is copied line for line, and each function carries its own comment explaining the same structure.

I'll pull the loop into one helper, `fresh_count`. It takes `out` and `in`, which still set the iteration domains, plus the number `kept` that goes into the ranked formation and the `covers` value to match. `fresh_losses` then passes `(out, 1)` and `fresh_gains` passes `(in, 0)`. A single comment on the helper describes both uses.

I considered a boolean "losses or gains" switch, but passing `kept` and `covers` directly states what is actually being counted. It also keeps the helper from hiding which mask is chosen. Keeping the two wrappers under their old names means the call sites in the tests don't need to change, probably none of them.

The point to be careful about is that the iteration domains must not change. `a` still excludes `out`, and `b` still excludes `in` and the game, whichever number is kept. The inner lambda still returns true, so enumeration is still never cut short. With that preserved, the existing tests, such as `LossMemo.EqualsAFreshCountAfterAcceptedExchanges` and whatever gain checks use `fresh_gains`, should pass unchanged. They are themselves the check that the refactor keeps the reference counts identical, so I don't expect to need a new test.